The GUI tests each run their own hand-written, time-sliced message loops and sleeps, and that pacing differs from test to test. This panel fixture's wait helper should use the same shared way of pumping messages as the other tests, keeping its 10-second limit and its step-then-check order.

Today waitFor sets a 10000 ms deadline from getMillisecondCounter. Until then it loops: it calls step if one is given, runs runDispatchLoopUntil for 10 ms, and returns true once condition holds. After the deadline it returns condition() one final time. The comment above it explains why: pending X events sit in Xlib's queue until more arrive, so the loop has to keep pumping. Another test file is moving to message_pump::pumpUntil, so I want this helper to use it too rather than keep its own copy of the loop.

I hand pumpUntil a predicate and the same 10000 ms limit. The predicate has to keep the old order: at least one step and one slice of pumping before condition is first trusted. A condition that is already true on entry must still see one step and one pump. So I keep a sliced flag. The first call only steps, marks the flag and returns false. Each later call checks condition first and steps only if it fails. Whether pumpUntil makes one last check after its timeout needs a look. Tests that wait for hover or pointer state should still pass, and should not lose the initial step.